The slow-server tests each build their own "branch workstation 100 ms away from the server" from scratch. Every test repeats the same steps: the PostgreSQL availability check with its skip-or-fail logic, writing the data-folder settings, creating the shop's tables directly on the server, starting a delay relay, restarting the data module through it, and filling in an administrator session. The two tests have already drifted in small ways, and adding a third scenario would mean copying all of it again. The setup should be written once, so each test only states what is particular to it, such as rows to seed beforehand.

Each test in SlowServerTest currently opens with the same long block. It creates a test::ServerDatabase and skips or fails depending on VERDALO_TEST_PG_REQUIRED. It writes the settings file pointing straight at the server and starts a DataModule there so the tables exist. Then it creates a test::DelayRelay with 100 ms of delay, rewrites the settings to the relay's port, starts a second DataModule, and builds an AppContext with user "admin", the administrator role and the head office branch. The second test also inserts menu and customer rows through the direct module before the relay comes up. The only real difference between the two tests is that optional seeding step.

I plan to gather this into one fixture struct in the anonymous namespace. It holds the server, the temporary directory, the relay, the data module and the context, and has a start method that takes an optional std::function<void(Db &)> seed. The seed runs on direct.main() while the direct module is still in scope, which matches the current order: seed first, then open through the delay. The relay, data module and context have to live as long as the test and be created after the direct phase, so they become unique_ptr members. That also gets around DataModule and AppContext probably not being default-constructible or assignable. AppContext is built with the same aggregate form the tests use today and then moved into make_unique. That needs a look, because AppContext may not be movable. If it isn't, I'll construct it in place instead. start returns a bool so the caller can wrap it in QVERIFY. QVERIFY returns from the test function, so it cannot sit inside a helper method.

The skip check is harder, because QSKIP and QFAIL also have to return from the test slot itself. A helper function can't do that, which is why I'm using a small REQUIRE_SERVER macro that takes the fixture. It keeps the same environment-variable check and the same messages. It goes after the namespace and before the class. The check has to run before start(). Otherwise a missing server would show up as a failed QVERIFY when it should be a skip.

Member declaration order matters for teardown. The server is declared first and the context last, so destruction runs context, data module, relay, directory, server. That means the connections through the relay close before the relay goes away, and the database goes last. This is the same as the reverse order the locals are declared in today.

In the tests, the existing bodies keep working by binding references: AppContext &ctx = *branch.ctx, and in the second test DataModule &data = *branch.data, because the DbWorker lambda captures data by reference. The first test still needs PgSettings s, for its direct writer connection, so it reads it back from branch.server.settings(). That assumes settings() returns the same value on each call, which it probably does. The first test's writer inserts its order after the workstation has started. Before, that insert happened before the relay was created. This should not matter, because the order is visible on the server either way before the window reads it. The first test keeps setting commissionMode itself, and the second test keeps setting its rights and print setting, since those are specific to each test.

No new test is needed. Both existing tests should behave as before: they skip without VERDALO_TEST_PG, fail when it is required, and pass otherwise. The <functional> and <memory> includes are needed for std::function and unique_ptr.